The RedM lookup tests quietly assume the temporary folder's path is plain ASCII. The "expandable text is taken as stored" case builds its REG_EXPAND_SZ value by hand, turning each UTF-8 byte into one UTF-16 unit, so a non-ASCII temp path would be written wrongly. The trimming test also only uses ASCII blanks. I want these tests to encode paths correctly whatever the characters, and to cover Unicode blanks around the Last Run Location value.

Right now the lambda for the expandable-text case builds the "hex(2):" right-hand side itself. For every char of the UTF-8 path it writes two hex digits followed by ",00,", then appends a final "00,00". That is only UTF-16LE when every byte is below 0x80. A multi-byte character becomes several bogus units, so the test would start failing on a machine whose temp or profile folder has an accented name. The registry-file writing is moving into a shared registry fixture that game_fixture.h now includes and holds, so I will encode with that fixture's static UTF-16 hex helper instead of keeping a second hand-rolled copy. I convert the path with utf8_to_utf16 from text.h. I append the '\0' before converting, so the terminator is encoded the same way as the text rather than bolted on as a literal "00,00". That needs the text.h include.

The trimming test currently surrounds the path with " \t" in front and "\\\\ \n" behind. I am changing the outer blanks to a no-break space (U+00A0) before the tab and an ideographic space (U+3000) after the trailing backslashes. The test then pins that redm_dir_from_registry strips Unicode whitespace as well as ASCII, along with the doubled backslashes. Whether the trimming code already treats those characters as blanks still needs a look; if it does not, it has to be widened. The expected result stays root()/"RedM"/"RedM.app".